On the settings page, a section that grows once its background worker answers (for example when the drive bars in the content rows arrive) keeps its old slot in the grid. It overlaps or gets clipped until something else refreshes the grid. The grid should take a section's new height as soon as that section resizes.

Right now the grid only re-lays out when the manager reports a family update or a folder change. Sections are built in refreshComponentForItem and sized there to 20 px less than the grid's width, capped at 670. Later a section may change its own height, for instance when a worker posts its drive figures back and the rows gain bars, and the frame never hears about it. I'll have the frame listen to each row component it creates and react in componentMovedOrResized, but only when wasResized is set. The reaction is to trigger an async update that calls grid.updateContent(), not to call it directly. refreshComponentForItem itself calls setSize on the row, so a synchronous relayout would re-enter the grid in the middle of its own update. Coalescing also collapses several rows resizing at once into one pass.

I attach the listener only when a new row replaces the existing one, so a reused row isn't registered twice. In the destructor I cancel any pending update and detach the listener from every current row before detaching the model, so no callback lands on a half-destroyed frame. The header has to inherit ComponentListener and AsyncUpdater. The new section test drives the bars through workers while a mount hangs and checks that the message thread keeps answering. A test should also check that a section growing after its worker answers gets its full height in the grid.